The Python bindings for the transformation chain register the four ellipsoid-based steps (plane_to_geodetic, geodetic_to_plane, geodetic_to_cartesian, cartesian_to_geodetic) through near-identical wrapper lambdas. Each one only calls a helper and hands back the chain so calls can be chained. This is repetitive boilerplate that makes the binding block long and easy to get wrong when steps are added or edited. I want these bindings registered more directly. Behaviour seen from Python must not change: the same names, keyword arguments, docstrings, and fluent return of the same chain object.

Today the two template helpers, addProjection and addEllipsoid, return void. addProjection reads the ellipsoid from the coordinate system and builds the given Model. It sets the semi-major axis, inverse flattening and the central meridian converted to radians, then adds the model to the chain. addEllipsoid does the same without a meridian. Because they return nothing, each of the four Python methods in bindChain wraps its helper in a lambda that calls it and then returns the Chain& by hand. That return is what allows the fluent style in Python.

The lambdas exist only to bridge that void return. If the helpers return Chain& themselves, each template instantiation already has exactly the signature pybind11 wants for a method: a Chain& first parameter, then py::handle (and a double for the meridian), returning Chain&. Then I can pass &addProjection<CTavroPCorePMDD> and the other three instantiations straight to .def. pybind11 accepts free functions whose first argument is the bound class as methods, so no wrapper is needed.

One option is to keep void helpers and write a small generic adaptor that returns the chain. That adds a new layer just to hide the same thing. Another is to make the helpers member functions of Chain. That would move projection knowledge into the class and is a wider change than I want. Changing the return type is the smallest edit, and it keeps the helpers usable from C++ in a fluent way too. I should check whether the helpers are called anywhere else in the file. If they are, ignoring the new return value is harmless.

The argument names must stay "system"_a and "central_meridian"_a, in the same order as the function parameters after the self argument. The docstrings have to stay word for word. py::return_value_policy::reference must stay on each binding. The method returns a reference to the very object Python called it on, and without that policy pybind11 would copy or take ownership of a Chain it does not own. Taking the address of a template instantiation is unambiguous here because there are no overloads, so no cast should be needed. The meridian still goes through centralMeridian before pcoreDegToRad, and the helpers keep the same bodies. Only the trailing return is new, so any validation or exceptions behave as before.

Nothing else should need to change. The Python-facing surface stays the same, so stub files or docs that list these methods can stay as they are. I'll reformat the .def calls to fit the line width now that they are short.

A test should pin down that each of the four methods returns the same Python object it was called on, for example with an identity check. It should also check that keyword calls with system= and central_meridian= still work, and that chaining several steps and then calling apply gives the same coordinates as before. A round trip geodetic_to_plane then plane_to_geodetic on one system and meridian should reproduce the input within tolerance. The same goes for geodetic_to_cartesian followed by cartesian_to_geodetic. Checking the docstrings through __doc__ would catch accidental text drift.